The index that speeds up lookups among a directory's many children lives in process-wide state, or thread-local state when a thread asks for its own. It sits on hand-managed mapped memory with size-class free lists and huge-page runs, and every user must remember to release it. This is hard to reason about and easy to leak or share by mistake. I want the index owned by whoever builds the tree: created with it and freed automatically. Large directories must still be found by hash, small ones by a plain list, and results must stay the same.

Today each large parent gets a ChildTable of raw `slots` and `tags` pointers plus a `mask` and `count`. Its memory comes from a TableStore: small tables are carved from blocks of `tableBlockSize` and go back to free lists by log2 of capacity, while tables at or above `bigTableBytes` are mapped as huge pages of their own. The store is either `processTables` or a thread-local `ownTables` set up by `separateChildIndexes`. A parent finds its table through `childIndex`, a 1-based position in the store's vector. The lookup API is split across `findIndexedChild`, `findHashedChild`, `fetchSlot` and `indexNewChild`, with the caller carrying the hash between them and prefetch hints in between. Teardown depends on `releaseChildIndexes` being called.

The root problem is ownership. The tables belong to whichever store is current on the thread, not to the tree being built. Correctness then depends on call order and on remembering to release, and every caller has to know the mapped-memory details. I will make the index an object the caller passes in. Each parent's table becomes two std::vectors, tags and slots, found through `index.tables` keyed by the parent pointer. Freeing then happens when the index goes out of scope.

I am not keeping the block allocator and prefetching. They only pay off on very wide directories. Vectors already give amortised growth, and a resize can simply build a new table and move it into place. Without a free list there is nothing to recycle. I keep the keyed SipHash and the 32-bit tag with 0 meaning empty, mapped to 1 when the hash's low bits are 0. I also keep linear probing over tags and the three-quarters load limit. `addToTable` doubles the table when `4 * (count + 1) > 3 * size`.

`findOrAddChild` now covers both regimes. Below `indexThreshold` it scans the list. When an addition brings `nchild` to exactly `indexThreshold`, it builds the table at capacity `2 * indexThreshold` from the whole list. The mask arithmetic needs that capacity to be a power of two, so I need to check that `indexThreshold` keeps it one. Above the threshold it probes with the tag and adds at the list head. `hasName` drops its own NUL check. It relies on names never holding a NUL: if the stored name is shorter, its terminator mismatches the probe byte at that position and the comparison stops there. I should confirm that every caller splits components so this holds in both terminator modes.

Elsewhere, `insertPath` takes the index, and the header stops declaring `findOrAddChild`. `sortTree` is now called with the root's children and count in the test's `modelTree`. The `childIndex` field on Node is probably no longer needed and needs a look. The fuzz harness should stop calling `releaseChildIndexes`. The reading-in-parts path, which probably needed separate per-thread tables, goes away with its pread offsets. The test of bump-allocator population goes too, since that machinery is leaving this code.

Tests should build trees through a local index and pin down several things. Lookups must still work just below, at, and well past the threshold, including several table doublings. A repeated path must replace the earlier count rather than adding a sibling. Names that share a prefix, or where one is a prefix of another, must stay distinct. Wide and deep inputs must give the same dump as before.